Reading a run of samples out of a ring buffer is done two ways today: the pitch shifters call a free helper from a separate header, and the comb-decay filters hand-roll a wrapping loop. I want a single ring-owned way to copy out, so all processors share one tested implementation.

PitchShiftSOLA::Process pulls each analysis frame from inputRing and the output block from outputRing through CopyFromRing, a free function included from "dsp/RingCopy.h". PitchShiftSB does the same. The two IIRFilterCombDecay variants don't use it at all and instead step a position p through h, resetting to 0 when it reaches L. That is the same operation with a duplicated wrap check. Making the copy a member, CopyOut(start, dest, count), keeps the wrap logic next to writeIndex and Write, and it lets every caller drop the extra include. I'm choosing that over keeping the free helper and having the filters include it, because the ring already owns its indexing and a member call reads the same in every processor.

Arguments stay as they are: start index, destination pointer, count. That includes the (L - maxBlock + w0) % L start for the output block. After that, nothing should still include RingCopy.h; I still need to confirm that before deleting it. Tests should cover a copy that wraps past the end, one that ends exactly at L, and a count of zero.